Several PDF test files each define their own identical `ExpectPdfError` helper, which checks that a call throws `pdf::TPDFException` with a given message. Copies like these drift apart. The helper should live in one shared place that every PDF test uses, with unchanged behaviour.

This test file defines `ExpectPdfError` in an anonymous-scope template. It runs the callable, calls `ADD_FAILURE()` with the expected message if nothing throws, and otherwise compares `e.what()` with the expected text using `EXPECT_EQ`. The security-properties test file holds a byte-for-byte copy. The same cleanup is going on for `FileDescriptor` in the platform and conversion code, so this fits a wider effort to remove duplicated helpers. I'll move the template into a shared header under `tests/pdf/` and include it from both test files. A shared test library with a .cpp would also work, but a header-only template is simpler and suits the generic callable parameter.

The call sites stay untouched, so the header has to expose the same name and signature, with the same failure text and the same catch type. If it declares the helper inside a namespace, the callers would need a using declaration. That part still needs a look. The header also needs the gtest and `pdf/Exception.h` includes. The existing tests that use it are the check: they should pass exactly as before.